The view-mode and display-period menu items are wired by raw integer tags, and the controller, main window, tests and screenshot tool all pass bare numbers like 0–4 for views and periods. This is error-prone, and the code says nothing about which number means which view. Menu tags, views and periods should map to each other in one place, so the rest of the code can use named views and periods instead of integers.

Today the controller's viewModeName switches on an int mode where 1 is Gantt without resources, 2 the report, 3 Pert, 4 the resource load and anything else the Gantt with resources. Tests call switchDisplay(3) for the week and loop over viewModeButton(i) for i from 0 to 4. The menu-tag header already names tags such as GanttWithoutRessources, Report, Pert, RessourceLoad, GanttWithRessources and PeriodBase, but nothing ties them to the View and DisplayPeriod enums in gantt/kpviewmodes.h. I want constexpr conversions in the KPMenuTag namespace, next to the tags themselves, so that menu actions and validateCommands can go from a tag to the enum and back without each caller writing its own arithmetic. The header therefore has to include kpviewmodes.h.

viewForTag sends any unknown tag to GanttWithRessources, matching the old default. tagForView switches on every enumerator with no default, so the compiler warns if a view is added. Periods sit at PeriodBase through PeriodBase + 4. isPeriodTag checks that closed range, and periodForTag falls back to DisplayPeriod::All outside it. This relies on DisplayPeriod's values running 0–4 in tag order, which I should confirm in kpviewmodes.h. A test should round-trip every view and period through its tag and check that out-of-range tags fall back to the defaults.